Several test fixtures each carry their own near-identical code to write a test picture file: a solid colour fill, sometimes random noise on top, saved in a given format. The copies have already started to drift, for example in which bit depth they save GIF versus JPEG. The tests should all build their sample pictures one consistent way, so a fix to how pictures are made applies everywhere.

Right now this fixture's MakePicture builds a lumeimaging::Picture, fills it with {200, 80, 40}, and optionally overlays mt19937-seeded noise so the file stays over the projector's byte limit. It then saves with 24 bits for JPEG and 8 otherwise. The main-frame test has a separate MakeNoise that skips the fill and always saves format 10. ViewFixture has another copy that picks 8 bits only for format 2. These three slightly different recipes are where the copies disagree. I'll move the recipe into a shared testsupport helper, WriteTestPicture(path, width, height, format, noise), and have each fixture's MakePicture forward to it with its own directory. That keeps each fixture's call sites untouched, and I'd rather do that than have every test call the helper directly.

Here that means the body becomes a one-line forward and <random> goes away. ShellFixture gains a noise flag, so MakeNoise callers switch to MakePicture(..., 10, true). I still need to settle the helper's bit-depth rule so that GIF, BMP and JPEG each save in a depth the kit accepts. The existing tests should keep passing, including the ones that depend on noise JPEGs staying above the byte limit.